The bundle version the process reports should belong to the main engine's bundle, or to the bundle used by the unit-test role. Today any code that loads a bundle can overwrite it through a globally exported setter, so creating another engine can silently change the reported version. A bundle that carries no version should leave the existing value untouched rather than clobber it. The version should be set only when the main engine or the unit-test engine is actually created, so the value callers read stays stable and meaningful.

Right now `host_bundle_version` reads an atomic `g_bundle_version`, and the only way to write it is `host_set_bundle_version`, which the header exports to the whole program. Because it is public, whatever loads a bundle can call it, probably including code reached from `engine_create`. In that case every engine, not just the main one, stamps its bundle's version onto the process. That is the cause of the drift. The fix is to stop exposing a setter and make the decision at the points that know they are starting the main engine.

I am changing `engine_create` to hand back a `BundleVersion` through an out-parameter. It carries a `present` flag and four `bytes`. `app_lcmd_init` and `app_lcmd_unittest` then pass it to a file-local `record_bundle_version`. I could keep the public setter and add a "main engine" flag to it, but that leaves every loader able to write the global. Moving ownership to the two call sites and dropping the declaration from the header means the compiler now enforces the rule. The helper returns early when `present` is false, so an unversioned bundle keeps the previous value. It copies the four bytes into a `uint32_t` the same way the reader copies them back out, so the byte order round-trips. Recording happens only after the null check, so a failed `engine_create` leaves the recorded version unchanged.

Other callers of `engine_create` need updating for the new signature. Any existing calls to `host_set_bundle_version` still need a look and have to go. A test should check four things: the main engine's version survives creating a second engine from a different bundle, the unit-test role records its bundle's version, an unversioned bundle leaves the prior value, and a failed create leaves it untouched.